Grid key handling is inconsistent across the editor pages. Each page checks for Return/Enter in its own way and decides which typed character opens a cell editor in its own way. Some pages ignore Ctrl/Alt and some do not. Lower-case letters are handled differently from page to page. The goal is one shared behaviour so that every grid reacts the same way to Enter and to typed characters.

Right now typedKey and isEnterKey live next to CodeListGrid and are declared in its header. Only that grid and the five-tone view use them. frmAdv, frmRadio, TwoTonePage and frmMemoryMap each write out the Return/Enter comparison themselves and do their own text checks. TwoTonePage's gridKey doesn't check modifiers at all, so a Ctrl+digit that gets there could still open the editor. I'm moving both helpers into the platform namespace, beside isDigitChar and filterLineEdit, and declaring them in the platform header with their comments. The key-handler class in this file then uses isEnterKey too, instead of its inline test. Every caller switches to platform::typedKey and platform::isEnterKey. The old declarations and the stray QKeyEvent forward declaration come out of the CodeListGrid header.

The behaviour change is small. Passing a digit predicate means lower-case folding doesn't matter for those callers. TwoTonePage gains the Ctrl/Alt rejection. Tests should check that Ctrl+digit and Alt+digit give empty text, that a lower-case letter comes back upper-cased when accepted, and that both Key_Return and Key_Enter count as Enter.